The viewer's central state record, ViewContext, is one flat struct. It mixes the laid-out document, fonts and metrics, colours, current and standard layout settings, the main window handle, the scroll position and the user's toggles. Every module reaches into it field by field, so it is hard to tell which values belong to the open document, which are persisted settings, and which describe what is on screen. The record should be divided into clear parts: document, typesetting, settings and viewport. The dialog code, and the rest of the viewer, should reach each value through its proper part. User-visible behaviour must not change.

Today the dialogs in this file read and write ViewContext fields directly. The owner window comes from v.hwnd, the open file from v.file_name, and the loaded state from v.loaded. The layout values are v.column_chars, v.page_lines, v.ruby_percent, v.font_smoothing, v.justify, v.full_notation and v.book_composition. The browse button hook gets the window by casting its context back to ViewContext and taking hwnd. All of these sit side by side in the same struct as fonts, metrics and colours.

The header is being reorganised into four grouped members. The laid-out document goes in doc, the fonts and metrics in typeset, the persisted and current layout values in settings, and the window and scroll position in viewport. So every access in this file has to be re-qualified. The window handle becomes v.viewport.window, with a clearer name than hwnd now that it lives inside a viewport. file_name and loaded go to v.doc. Every width, page, ruby, smoothing, justify and extension field goes to v.settings. I am only moving names; no logic changes. The width dialog still seeds its edits from the current values. The settings dialog still normalises ruby_percent through clamp_ruby_percent and coerces smoothing and justify to 0 or 1 before snapshotting them. It still compares the answers against that snapshot to decide on invalidate plus write_settings. It still reopens only when an extension changed and a document is loaded. And open_file_dialog still posts a close to the window when launching from an empty viewer succeeds.

I could leave compatibility accessors or reference aliases on ViewContext so the old names keep working. That would defeat the point, because the grouping has to be visible at each use so a reader knows what kind of value they are touching. Aliasing members also complicates copying. A mechanical rename everywhere is simpler and gets verified by the compiler: any missed site fails to build rather than silently doing something different.

One detail to watch is browse_program. Its context is a void pointer to the whole ViewContext, set in settings_dialog through hooks.context = &v, so the cast stays the same and only the member path changes. choose_program already takes a platform::Window*, so passing viewport.window keeps the types lined up. Some expressions grow longer, notably the relayout comparison and the repaint condition. I'll accept the wider lines rather than introduce locals that could drift from the fields they shadow.

Other files change in the same sweep. The command handlers, the layout tests and the book layout checks all switch to doc, settings, typeset and viewport. The command handlers also rename the shift modifier constant to KEYMOD_SHIFT. Anything that still names hwnd, loaded or the flat layout fields needs updating before the build goes through. I'll also need to check write_settings and reopen_document against the new layout, since this file relies on them reading the same settings values it writes.

For tests, the existing layout tests that fill v.settings and v.doc.file_name and then load should still produce identical lines. That pins down that moving the fields did not change defaults. For this file, a useful check is that accepting the settings dialog with unchanged values triggers neither a write nor a relayout. Changing only an extension checkbox while a document is loaded should trigger a reopen. The width dialog should round-trip column_chars and page_lines through v.settings.